The test file has two macros, one that runs a body under the recording tc in a private mount namespace and one that runs a body in a fresh network namespace with a veth pair. Each copies the same child-process scaffolding: fork into namespaces, run the body, skip when namespaces are refused, expect a zero status. The copies drift and make new namespace-based fixtures costly to add. I want that scaffolding written once, with each fixture supplying only its namespace flags and its setup. The two existing macros must keep their behaviour and their call syntax.

Today WITH_RECORDING_TC and WITH_VETH each expand to their own do/while block. The block calls lumek_test::run_in_namespaces with a lambda that does fixture setup, runs the body in an inner lambda, and returns 0. It then applies LUMEK_SKIP_IF_REFUSED to the status and EXPECT_EQ(st_, 0). The two differ in only two places. The first is the flags: CLONE_NEWNS for the recording tc, CLONE_NEWNET | CLONE_NEWNS for veth. The second is the setup and how it fails. The recording tc returns 1 if install() fails, which makes it a real failure. The veth fixture returns kNamespacesRefused if the ip command fails, which makes it a skip.

I'll pull the shared part into one macro, IN_NAMESPACES(flags, setup, ...). It pastes the setup tokens as statements inside the child lambda, so the setup can declare a local such as the RecordingTc named by the caller, and it can return early with whatever status it chooses. A helper function can't take the place of this macro. The tc object has to live in the same scope as the body, and the early return has to leave the child lambda, so token pasting is the simplest tool. WITH_RECORDING_TC then passes "RecordingTc tc; if (!tc.install()) return 1" as the setup. The parts separated by semicolons stay a single macro argument because they contain no top-level comma.

Commas are the edge case. A setup containing an unparenthesised comma would split into two macro arguments. For that reason I'm moving the veth command into a small function, veth_pair(), which returns whether system() succeeded. That makes the setup argument short and free of commas. The body still travels through __VA_ARGS__, so bodies with commas keep working as they do now. Each failure keeps its meaning: the tc install failure still returns 1, and the veth setup failure still returns kNamespacesRefused, which still turns into a skip.

Call sites shouldn't need changes, because both macro names and their argument shapes stay as they are. Any other local macros in the file that copy this pattern probably need a look to see whether they can use IN_NAMESPACES too. The existing tests that use both fixtures should still pass, or skip where namespaces are refused. That is the main check that the expansion behaves the same.